A resize can only be asked for as a percent. The header already describes options.width, options.height, the FIT and NO_ENLARGE flags, x_ppm/y_ppm and BMPRESIZE_KEEP_RESOLUTION, but planning ignores all of them. It sizes every picture by the percent alone and never fills in a written resolution. Callers who want a given width, height, exact size or a box to fit in, or who want the source's resolution kept or their own set, get the wrong output. Planning should honour the size and resolution options as documented.

Today PlanSize takes options.percent and runs ScaledSize on the region's width and height. If either side overflows, it fails with BMPRESIZE_CAUSE_SIDE_TOO_LARGE. If either side comes out below 1, the picture becomes 1 x 1. It then fills the destination layout's width, height and depth but never its resolution. So the width, height, flags, x_ppm and y_ppm fields that the public struct now carries have no effect on the result.

I am moving all sizing into a shared ResizedSize(region.width, region.height, options, size), which returns a Status. PlanSize just passes on any failure. That routine has to cover a percent, one side kept to the aspect, an exact size, FIT and NO_ENLARGE, and return the right cause for each failure. For a percent it should keep the old behaviour, including clamping to 1 x 1. The header says a side kept to the aspect beyond 32 bits fails as a file beyond 4 GiB. Probably ResizedSize reports that with the file-too-large cause, which the headers check still covers for oversized but valid sizes. CheckOptions rejects negative sides, FIT without two positive sides, and negative ppm, so PlanSize can trust those values. The include changes from scaled_size.h to resized_size.h.

For the resolution, a small helper returns the source's FileResolution() when KEEP_RESOLUTION is set, and otherwise {x_ppm, y_ppm}. The header promises that 0 is written as 3780. I still need to check that the headers writer applies that default, both for 0 from the options and for a source without a resolution.

The comparison test against the in-memory reference should pin down several things. Percent sizes must stay byte-identical. Each size mode must match an independent long-double rounding of the aspect side. A size that a percent also gives must produce the same bytes.